Loading a character file goes through a separate record type that copies every saved character field, and the same list of fields is written out again to copy the record into the character. The repair rules for damaged values (no zero rate, resistance or maximum TP; equipment slots hold an item id or NO_ITEM) live in a generic header helper shared by both types. Adding or changing a saved field means editing several matching lists, and a missed one is silently lost. Character files should load straight into the character, with the same guarantees and one place for the rules.

Today `ParseCharaFile` builds a `CharaRecord` from the bytes and runs the `SanitizeSavedValues` template on it. `CParty::TakeCharaRecord` then copies level, experience, maxTp, rates, resistances, skills, spell bytes, savedByte, battleCount, recoveryRate, ailment, death and debuff resistances and equipment into the `CChara`. `LoadChara` calls `SanitizeChara` afterwards whatever happens, and that call only forwards to the same template. So a file that loads gets repaired twice, and the saved fields are listed three times: in the struct, in the parser and in the copy. The template exists only because two unrelated types need the same rules.

I want `ParseCharaFile` to take a `CChara&` and write the saved fields straight into it, leaving identity and the values `RecalcStats` derives alone, as the copy did. It can then end by calling `CParty::SanitizeChara`, and that function holds the four rules itself. Then `CharaRecord`, `TakeCharaRecord` and the template can all go. I could keep the record and generate the copy some other way, but the record adds nothing the character doesn't already hold. The other record types (party, items) are different: the game applies them with their own take functions, and I leave them as they are.

In `LoadChara`, `SanitizeChara` now runs only when the file read fails, because a successful parse has already sanitized. A short or zero-filled file still has to end with rates and resistances at 100, maxTp at 1, and out-of-range equipment at NO_ITEM. Because the parser calls `CParty::SanitizeChara`, that function has to be static and callable from outside the class. I still need to check its declaration. The `TakeCharaRecord` declaration has to leave the class, and the parse header needs `CChara` declared. The header comment should say what is written and what stays.

The fuzz target changes too. It parses into the party's character and checks the bounds on that character. It then runs `RecalcStats(0)` and checks that tp equals maxTp and hp equals maxHp. A unit test should parse an empty or zeroed buffer into a character whose identity fields are set. It should confirm those fields are unchanged and the repaired values hold. It should also confirm that a missing file still leaves the character sanitized.